The server-socket code calls library_log_message with bare numbers such as 4, 64, 128 for severity and 51 for the subsystem. Nobody reading a call can tell what those numbers mean, and a typo in one would pass without notice. The calls should state their severity and subsystem by readable name. Every log message should keep exactly the same level and category it has today.

In vond_server_socket_packet_base, the unset-handler fallbacks are report_client_auth_failure, report_client_auth_success, handle_incoming_username, report_server_auth_failure and report_server_auth_success. Each one logs "handler not set up" with severity 4 and category 51, then calls close_delayed. The same 4 and 51 pair is repeated across the remote server entry, the packet transaction class and the remote connection code. Those files also use 64 and 128 for other severities. I am replacing every numeric literal with a named constant: vond_log_misuse for 4, vond_log_warning for 64, vond_log_notice for 128, and vond_log_server_sockets for 51. Those names probably need to be declared in the shared logging header, with values matching the old numbers. I keep library_log_message's signature unchanged rather than adding a socket-specific wrapper. That keeps the edit mechanical and lets the names work across subsystems.

The constants must keep exactly the current values, or filtering by level or category will change without anyone noticing. The log_line helper passes its bits through as it is and only needs the category name. Any other callers that still use raw 51 or 4 need a look. A test should capture logged messages from one of these fallbacks and check that the level and category match the old numeric values, so they still equal 4 and 51.